The plot command's column parsing is a near-copy of the generic column reader used by the editing commands. It repeats the same comma splitting, whole-name-first match, trimming and de-duplication, and differs only in how it looks up a name and how it reports an unknown one. The two copies can drift apart. Plot should share the one reader and keep its own lookup and error message.

Today `ReadColumns` walks each text and first tries the whole trimmed text as a name, because a name may hold a comma. Failing that, it splits on commas, trims each item and looks it up with `FindColumn`. It throws "there is no column named …" when an item matches nothing and skips columns it has already added. `ReadPlotColumns` repeats all of that inline. It calls `FindPlotColumn` instead and routes a miss through `UnknownColumn(doc, option, item)`, which knows the option name and the document. I want one splitting loop, so I give `ReadColumns` an overload that takes a column finder (returning 0 for none) and an "unknown" callback. The original signature forwards `FindColumn` and a lambda that throws the same message as before, so editing commands behave as they did.

The callback has to throw. The loop calls `add(c)` right after `Unknown`, so a callback that returned would insert a 0 column. I'll state that contract in the header comment rather than guard it in code. Plot then calls the overload with `FindPlotColumn` and a lambda around `UnknownColumn`, and keeps its own "names no column" check for an empty result. It needs `<functional>` in the header and the edits header included. Tests should pin down that a comma-holding name still matches whole, that duplicates collapse, and that both error messages are unchanged.